Variant names that contain a NUL byte do not survive a read of a design file: the override entry keyed by that name is looked up under a truncated name. Any variant name, whatever characters it holds, should load and save back byte for byte.

When the reader handles the per-variant overrides, it first checks that the name is one of the design's variants. It then calls variants.Get(name.c_str()). Object::Get takes a const char*, so the name is cut off at its first NUL. The JSON find then looks for the wrong key and reports it as missing, or could land on a different key. The fix is to have Get take a const std::string&. The find and the m_used bookkeeping then see the whole name, and the call site passes name directly. Has can keep its const char* because it is only called with literal keys, but the other Get callers still need a look to make sure they compile unchanged.

The test takes the canonical text and replaces every "LITE" with "L", the JSON escape for NUL, and "/~E". That covers both the variants list and the override keys. The slash and tilde are the characters a JSON pointer token escapes, so they probably exercise the Where paths too. The test checks that the variant is the exact five-byte string. It also checks that DesignToText reproduces the input text exactly, which pins down that the writer escapes NUL the same way.